When a user adds a record through the management bar and the commit of that insert fails after the row was written, for example because a commit-time check rejects it, the bar rolls back and puts the row back in edit mode. The rollback has already undone the insert, though, so the retry is sent as an update. That update finds no row, and the new record is silently lost. The failed insert should come back as the insert the user typed, with their values intact. Validating again should insert it, and cancelling should drop it the way a cancelled addition does.

Today, when the post in AppliqueMAJ throws, TDBGestion2 calls RollbackRetaining on the transaction. If the dataset is no longer in edition, it then calls FJeu->Edit() and sets the state to teModif. That is right for a modification: the row still exists in the database and an update will find it again. For an addition it is wrong. The rollback removed the inserted row from the database, but the dataset still holds it as a browsed record, so Edit turns the retry into an UPDATE against nothing. The bar already knows which case it is in through FModeInsertion, so the recovery should follow it: resume an insert for additions and keep using Edit for modifications, then set FEtat to teAjout or teModif to match.

The dataset has no way to go back into insert state on an existing row, and calling Insert would create a new blank row and fire the insert events. I want a dataset operation, ReprendInsertion, that only accepts a posted row in browse state and throws EErreur otherwise, including when the dataset is closed. It copies the current row into the buffer and switches to dsInsert. For the old values it uses an all-null row, which is what a fresh insert starts from, so I am pulling that construction out of InsererOuAjouter into a LigneVide helper instead of duplicating it. It has to set the modified flag, because otherwise leaving the row would treat it as unchanged and drop it. It sends only deUpdateState, since this is the same insert resumed and not a new one.

The dataset test should check several things. No trace events fire on resume. The state is dsInsert, the row is modified, and the record count and values are unchanged. Post stores the row as an insert. Cancel removes the row from the dataset as a cancelled insert would. The call throws in edit state and when closed. On the management bar side, a commit trigger that rejects the addition, tried with both the "yes" answer and "no, then Validate", should end with the row stored.